Runtime threads currently take the GIL whenever they complete an awaitable or run a Python callback. Near interpreter exit, that needs an exit hook and a bounded wait. Runtime threads should never enter Python. Their results should reach Python on the event loop's own thread, so shutdown cannot stall or race on the GIL.

Right now a runtime thread that finishes work enters Python through the Gil guard. Worker threads keep a persistent thread state, and pool threads use PyGILState_Ensure. The module initialiser calls install_exit_guard, which registers an atexit hook. That hook sets a closing flag and waits up to five seconds for threads already inside to leave. The scheme is fragile: a stuck callback can delay exit, and the counting handshake is delicate. I want runtime threads to never hold the GIL. Completions get posted to a per-loop job queue, and the loop's thread resolves the future, skipping one that is already done and dropping the job if the loop has closed.

With that in place, gil_held becomes simply "not a runtime thread". Handle releases made on runtime threads get drained later by a thread holding the GIL. Gil and install_exit_guard go away, and the initialiser registers the bridge module instead of installing the exit guard. Tests should check four things: a future completes on the loop thread; completion against a closed loop is dropped quietly; interpreter exit with work still in flight doesn't hang; and deferred releases are eventually drained.